Test temporary folders sometimes collide. On Windows a folder that something still holds open can linger after removal, and MinGW's std::random_device may return the same numbers again. Tests can then fail or share state. Every temporary folder a test asks for should get a name that no other test or process has taken.

Right now makeTempDir builds "kestrun-test-" plus a single std::random_device value under fs::temp_directory_path(). It relies on CreateDirectoryW failing when the name already exists, and it retries up to 100 times. That only works if the random values differ. With MinGW, random_device can be deterministic, so every call, and every process, may walk the same sequence. Folders left behind while something holds them open then block those names.

I'll make the name unique by construction: the process id from GetCurrentProcessId, then a per-process counter, then the random number. The counter is a static std::atomic so that concurrent calls never share a value. The process id separates parallel test runs. I keep the retry loop and the random part as a fallback in case of leftover folders from an earlier process that had the same id. A test should create several folders in a row and check that they are distinct and that each exists.